When the invigilator imports material again, a file that is handed out anew keeps its old recorded write time. The completion check then treats it as already saved. A re-issued file should count as unsaved until the examinee saves it again.

Today the Tfiletime ledger only gains rows through addfilestime. That function posts fname together with RecordedWriteTime(folder, name). When a file is copied out again, its write time moves away from the recorded value. Under the completion rule (unsaved means the write time still equals the recorded one), that file looks saved. I need an operation that refreshes initime for the file's existing rows. If the file has no row yet, the operation appends one.

I'll walk every row and compare fname with db::EqualsIgnoringCase rather than filter in a SQL where clause. A database's own comparison might treat case differently, and the ASCII-only rule should be the same everywhere. Every matching row gets updated, not just the first. The time is read using the stored fname, not the caller's spelling. When nothing matches, I reuse addfilestime by passing name + "|", which is probably its list separator. Tests should cover three cases: a row whose name differs only in case gets refreshed, two matching rows both change, and an unknown name is appended exactly once.